When a command name or path contains characters beyond ASCII, the saved command-list page is UTF-8, but it does not say so. A browser then guesses the code page and shows garbled text. Such a page should declare UTF-8. An all-ASCII page should stay byte-for-byte the same as today.

CommandListHtml builds the page from the name and value pairs. It starts with the centered Tavrix title and has no charset declaration anywhere. The strings are presumably UTF-8 bytes, since the new test feeds "señal" and a Cyrillic path as UTF-8. Without a declaration, a browser opening the file from the desktop probably falls back to the local code page, so those bytes show up as mojibake. The fix is to emit a meta http-equiv Content-Type line with charset=utf-8 before the title. I only do that when some byte in any row's first or second string is 0x80 or above, checked with std::all_of. I cast each char to unsigned char first, because plain char may be signed.

I could always emit the meta line. That would be simpler, but it would change every existing all-ASCII output, and the existing expected pages would all have to change. Emitting it only when needed keeps those pages as they are.

The line ends with the same crlf as the other lines. The test should expect exactly the meta line, then the usual head, row and tail for a non-ASCII row. The existing ASCII tests pin the unchanged case.